The on-request test that measures the share of sampled reachable objects with a path on a large dump has no way to stop early. On a dump of millions of objects the searches can run for a very long time, and the only output while it runs is the two timing lines. When output is piped or captured, even those may not appear until the end. I want to be able to give the searches a time limit through the environment and still get the share measured so far. I also want steady progress output that shows up while the test runs.

Right now the test reads TAVOLIN_SHARE_DUMP and TAVOLIN_SHARE_SAMPLE (defaulting to 300) and gathers candidates from an independent reading of the dump. It then loads the heap and calls call.path on candidates until it has tried `want` of them. The only way to bound the run is to shrink the sample. On a big dump I can't know in advance how many searches fit in the time I have, because each search may walk a very large graph. The printf lines after the independent reading and after loading go to stdout. When stdout is a pipe or a file, as under a test runner or a log, it is buffered, so nothing is visible until the process ends or the buffer fills.

I'll add an optional TAVOLIN_SHARE_SECONDS and parse it with strtod into a budget. When it is unset, the budget is a very large number, so behaviour is unchanged. The existing `seconds()` lambda already measures from the start of the test. The loop's break condition becomes "tried reached want, or seconds() exceeds the budget". The clock starts before the independent reading and the load, so the budget covers the whole test. The check only happens between searches. A single search already running is not interrupted, so the limit can be overshot by one search. That is acceptable for a measurement aid and matches the header wording "if the searches must end by then". The final summary presumably reports the share as found over tried, so an early stop still yields a meaningful share over fewer samples. I should check that whatever comes after the loop divides by tried and not by want, and that tried being zero doesn't break it.

For visibility, I'll fflush(stdout) after each existing progress printf. I'll also print a line every 10 searches with tried, found and elapsed seconds. That print runs before the found counter is updated for the current search, so it has to add p.array != 0 itself to report the right count. The alternative of turning off buffering globally with setvbuf would affect the whole test binary, so explicit flushes keep the change local.

The header comment needs to mention the new variable. There is nothing new to pin down in a test here: this is itself a skipped-by-default measurement. Running it with a small limit should show periodic lines and end near the limit.